When the settings location is resolved ahead on the background thread, the "Last Launch" time is only written later, during the main settings read. So the Velmora.INI writes come in a different order than in a plain start-up. The launch should be recorded ahead together with the write test, so both start-ups produce the same writes in the same order.

At present, `prepareStartup` resolves the settings location, which does the write test ("Last Access"), and then goes straight on to the data steps and export files. "Last Launch" is written only inside `readStartupSettings`, which `runStartup` calls later. With the location prepared ahead, the launch write therefore lands after the lists, not right after the write test. The test comparing the two start-ups only passes because it sorts the write paths before comparing them. I want the ahead path to write "Last Launch" immediately after resolving the location, on its own through the same ini store. I then want `readStartupSettings` to skip that write when it has already been done.

I could drop the write from `readStartupSettings` altogether. The plain path still needs it, though, and so do other callers of that function, which I still need to check. So I'll add an optional mode argument that defaults to writing. That keeps current callers unchanged.

The flag that records whether the launch was written has to travel in `PreparedLocation`. `runStartup` should trust that flag only when the prepared current directory matches its own. Otherwise it discards the prepared location, and then it must also write the launch itself. If the early write fails, the flag stays false and the normal read writes it again.

The test should compare the write sequences exactly, without sorting: Velmora.INI twice, then the lists.